The emulated camera's bulk-in pipe does not behave like every real camera. Each queued answer is delivered the moment it is queued, and a transfer that fills whole packets is always followed by a zero-length packet. Real cameras differ. Some hold an answer back, for example until an exposure finishes. Some never send the zero-length packet, so the response container either runs on into the same read as the data or arrives in the next read. The emulator needs to reproduce each of these behaviours so the host's PTP transport can be tested against them, not only against the well-behaved case.

Today a queued transfer has no timing, and bulkIn only waits until the pipe is non-empty. In read, once the position reaches the total, the front transfer is popped unless it ends on whole packets and the read stopped exactly at that end. In that case the zero-length packet stays behind, and the next read returns 0 bytes. That is the only end-of-transfer behaviour there is.

I'll give each transfer a due time and add isReady, which looks only at the front of the queue. A held answer then blocks everything behind it, as it would on a real bus. The alternative is a timer in the camera that pushes late, but that scatters timing outside the pipe. Keeping the due time in the queue lets bulkIn sleep on the condition variable until the earlier of its deadline and the due time. I'll also add releaseHeld, which pulls every due time forward to now, probably for the camera to use when it stops holding early. The zero-length-packet handling becomes a mode. ZeroLengthPacketSent keeps the old rule, ResponseInNextRead simply ends the transfer at its last byte, and ResponseJoinsData, when the read asked for more, continues into the next transfer.

The continuation needs care. It happens only for whole-packet transfers, only when n < size, and only when the next transfer is already due, so a held response never leaks early into a read. It recurses with the remaining space and adds what it gets to *received. An error from the inner read is returned as is, and I still need to check that this is what callers expect. The head-plus-object push does not set a due time, so the Transfer default has to count as already due. I need to confirm that. isReady on an empty queue sets due to a default value and returns false.

In the camera, bulkIn must loop on isReady and report Timeout when nothing is ready, not merely when the queue is empty. The transport's stage read probably needs one extra packet so a joined response fits. The pipe test should take a mode and several transfers, and should pin down for each mode the exact-size read, the larger read, and the join into a following transfer.